Two test files open an exercise form under the setup's scaling, and each carries its own copy of the same setup and teardown. Each copy resets FSetup, sets the scaling flag and factor, fakes a screen size, fixes the seed at 4711 and closes and frees the form at the end. The copies have already drifted apart: only one holds the program's time and answers dialogs. I want a single shared way to open a scaled exercise form for its test steps. That keeps the tests consistent, and it makes new scaled-form tests short to write.

In this file, Durchlaufen does everything inline. It resets FSetup, sets Skalieren and Skalierungsfaktor from m_faktor, opens a 2560×1600 ScreenScope, fixes the seed at 4711, installs a DialogResponder and holds the time. Then it creates the form via AufgabeErzeugen, shows it, runs the steps, closes and deletes the form, releases the time and resets FSetup again. The other comparison test's Durchlaufen does nearly the same. It uses the case's screen size, or 1920×1080 when there is no case, but it has no DialogResponder and no HoldTime. So its runs can depend on the clock or on a dialog popping up.

I'll move the common frame into the shared K1TestHelfer.h as SkaliertOeffnen. It takes the class, the scaling on/off flag, the factor, the screen width and height, and a std::function that receives the open TAufgabeg*. A callback is the better fit than a RAII scope object here. The form has to be created after the screen and seed scopes exist, and destroyed before they end, and a callback keeps that order in one place. Because the helper now includes platform/Wait.h and term/USetup.h and adds <functional>, this file can drop the first two and the other test can drop term/USetup.h.

There are a few edge cases. If AufgabeErzeugen returns null, the steps are skipped, but the time is still released and FSetup is still reset. The other caller then returns its Schritte vector empty, since the lambda never runs. A side effect is that the other test also gets a held time and a DialogResponder, which should only make it steadier. I'll rerun both tests to confirm the step recordings still match.